The UNIFAC parameter reader misreads numbers written with a decimal comma. In a fixed-column subgroup field, "0,8480" is silently taken as 0, the part before the comma. Among the comma-separated counts and interaction rows, such a number splits into two items and shifts every later value without any complaint. When a file is refused, the message only says "nicht lesbar", with no hint of which value is wrong. A decimal comma should be refused, never half-read. Every refusal should name the line, the field and the text as written, so a user can fix the file.

Today `intField` and `realField` go through `numericField`, which cuts the column text at the first comma. A subgroup line with Q written as "0,8480" therefore reads as 0. A Q of 0 is even a published value, so that passes every later check. The interaction part uses `ItemReader`, which splits lines at commas and hands out items across line boundaries. A row holding "1391,3" gets one item too many, and the rest of the file shifts by one. That may only surface much later, or not at all. Every failure from `itemRow`, `count` or the subgroup fields collapses into `unreadable()`, so the user sees "Zeile N: nicht lesbar" and nothing more.

For the fixed columns the fix is simple. I drop `numericField` and read the whole column. A comma then makes the field fail to parse instead of being truncated. The `blank` check used the same helper, so it switches to `columns` too. For the refusal I add a `field` overload for double and for long long. Each takes a label ("Untergruppe", "R", "Q", "Hauptgruppe") and reports the column text as written, trimmed and converted from cp1252 so umlauts come through. That gives "Q \"0,8480\" ist keine Zahl".

For the items, I can't just reject a comma, because the comma is the separator. What I can pin down is structure. A count or a row ends with its line, so an extra item left on that line means something is off. I make `ItemReader` a plain source of text items with `next`, and have it remember the line it last split and how many items are left on it. Parsing moves into the file reader's own `number` and `integer`, so each can refuse with a precise reason. A missing item at end of file becomes "fehlt (Datei zu kurz)", reported on the line after the last. A text that does not parse becomes "\"…\" ist keine Zahl". A non-finite value or one outside the 16-bit integer range gets "Wert … nicht zulässig". After a count or a row, `lineEnds` checks that nothing is left. If items remain, it reports how many values were found against how many were expected, and it tries to name the culprit.

To name the culprit I look for a comma standing between two digits, such as "1391,3". If exactly one such comma exists on the line, I extend it out to the surrounding separators and quote that text. If there are several, the items are probably just written without blanks, so I report only the count. A row still may continue over the next lines, because only leftovers after the last item are checked. The header comment on the layout should say that, and the -502 description should list the comma and the extra items.

While I'm in `LOADUNIFAC`, the subgroup-range condition on group codes is worth a named predicate, `knownGroupCode`. A structure string can then be checked the same way, by reporting its first unknown code as "Untergruppe N nicht zulässig".

Tests should fix the exact messages. "Two numbers in a value" becomes "\"1 2\" ist keine Zahl". An interaction count one too high now reads the subgroup line as the next item and quotes it whole on line 4. The tests should also cover a decimal comma in R, Q, the subgroup and the main group fields, each refused with its label and text. They also need a row and a count carrying an extra item, with and without a single digit-comma-digit. The existing good case, Q of 0 with blank trailing lines, must still read.